The Cabrillo exporter hardcodes RTTY. QSOs logged in "RTTY" are written with mode "RY", and anything else gets "??". The mode of the Cabrillo form also comes from fixed values and not from the contest. Exporting should take both the QSO-line mode and the form's mode from the contest's definition, so that a contest with a different mode produces a correct log.

Right now `ExportLog` compares each QSO's `m_mode` with the literal "RTTY" and writes "RY" or "??". `OpenForm` calls `OpenCabrilloForm` without any contest information, so the form cannot know which mode it belongs to. The rest of the engine is moving onto a contest definition table: `ContestTables` takes its mode rules from it, and the Setup window's mode command is built from it. The exporter is one of the last places with RTTY baked in.

I'll have the exporter hold a reference to a `ContestDefinition` and default it to `kKorvaneContest`, so existing callers keep compiling. The comparison then uses `contest_.mode` and the line writes `contest_.cabrilloMode`. The same definition goes to `OpenCabrilloForm`, whose mode box opens with the contest's mode. Because the member is a reference, the definition has to outlive the exporter, which holds for the static table. Any caller that has a `Contest` probably ought to pass its `Definition()` explicitly; that still needs a look. Tests should pin three things: with the default definition a "RTTY" QSO still comes out as "RY", another mode still comes out as "??", and the form's mode box opens with the contest's mode.